The graphics sources no longer match the project's formatting style. The template argument list in registerGraphicsTypes is wrapped unevenly. In the test files, the header under test sits alone above the other includes instead of in sorted order. The fix should change only formatting, so the formatter check passes and diffs stay clean.

The type list passed to registerGraphicsTypes is wrapped inconsistently. It breaks early after ImageSprite, and each later line is filled to a different width. That does not match how the formatter packs arguments up to the column limit. I want to reflow the list so each line is filled greedily. The types and their order stay exactly the same, from AbstractSpriteBehaviour through FadeScreenAction. Any change to that sequence could change the registration order, so I will compare the names one by one after reflowing.

The sprite behaviour and screen effects test files have a related problem. Each puts its own header first, in a separate block, which the configured include sorting does not do. I will merge that header into the alphabetically sorted graphics includes, for example after graphics/RectangleRenderRequest.hpp and graphics/GraphicsTypes.hpp. This probably exposes any header that only compiled because it was included first, so both test files must still build. A formatter check over these files, plus a clean build and test run, should confirm nothing changes in behaviour.